When light-time correction is on, every body's apparent place gets annual aberration by recomputing the Sun's true longitude, the perihelion and e-term corrections, and the obliquity's sine and cosine. These depend only on the chart moment, so they are recomputed once per body. Compute them once per moment instead, with identical results.

Today, the per-body step in Calc converts the geocentric vector to RA and Dec. When s.UseLightTime is set, it then calls AberrationRaDec(2, ..., s.EpsMean, s.ChartT). That call runs SunTrueLongitude, and in mode 2 it also subtracts the eccentricity terms at the perihelion longitude and takes the sine and cosine of eps. All of this depends only on the mode, the obliquity and T, which are the same for every body in one computation. Only the sine and cosine of the body's own RA and Dec differ from one body to the next.

I split the routine into a moment part (AberrationTermsAt), which returns the Sun's direction and the obliquity's sine and cosine, and a place part (ApplyAberration). AberrationRaDec stays as their composition, so other callers keep the same results. In Calc I cache the terms lazily behind a flag rather than computing them up front. That way computations with light time off never pay for them. The flag assumes s.EpsMean and s.ChartT do not change during one Calc's life, and I still need to check that. A test should compare apparent RA and Dec against AberrationRaDec for several bodies.